The library's test suite has grown slow and repetitive. Several tests walk the same paths: the unknown-layout/orientation test and the framebuffer-less creation test each create an instance and draw 40 frames of bands at 1920×1080. The transparent-black test also re-checks that a path alone creates nothing, and the hostile-input test runs a hundred create/destroy cycles. Please trim this overlap so the suite runs faster and reads more clearly. Every behaviour that is currently pinned down must still be checked somewhere, including the fallback log messages for unknown host values.

In this file, `UnknownLayoutAndOrientationFallBackAndDraw` sends speaker value 10 and rotation value 2. It checks the four fallback log lines, binds a 1920×1080 target and feeds 40 frames of bands, advancing the clock 5 frame lengths each time. Then it counts lit pixels. `CreationWithoutAFramebufferBuildsAndDrawsOnceOneIsBound` does nearly the same thing. It unbinds to the default framebuffer, sends `kTV1` and `kLandscape`, and checks that no GL error occurs and exactly one instance is created. Then it runs the same 40-frame draw loop. The two tests differ in the values sent, the order they are sent in, and the framebuffer bound at creation. Each costs a full instance build plus 3.3 simulated seconds of drawing.

I'll fold them into one test that sends the unknown values to the surfaceless context. It keeps the order of the framebuffer test: `UpdateSpeakerInfo(10)` first, then `OnCreateGlApp("res", 2)`. That order matters because the point is that the instance is built inside `OnCreateGlApp` before any framebuffer is bound. If the path came first, creation would happen in `UpdateSpeakerInfo` instead.

The merged test checks the four log lines in a loop, streaming each line into the failure message so a miss names the line that is absent. It keeps the existing assertions: no GL error, one instance created, and a framebuffer binding of 0 after creation. After that, the existing draw loop at 1920×1080 still runs. I'll move the "past the intro's idle second and a half" comment onto that loop, since it explains why the loop runs 40 iterations. The lit-pixel check that follows the loop still needs a look to confirm it is as strong as the dropped `lit > 1000` check. Running creation and the fallback together is a harsher case than either alone, so coverage should grow rather than shrink.

In `FramesWithoutAnInstanceAreTransparentBlack`, the tail sends a path alone, draws three frames and expects zero instances. `CreationWaitsForPathAndSpeakerAndLogsEachStep` probably already pins that, since its name says creation waits for both path and speaker. I'll drop the tail and let the first test cover only the transparent-black frames and the empty log. I still need to check that the creation test really asserts zero instances after a path alone. If it doesn't, I'll add that assertion there rather than lose it.

In `SurvivesHostileBandFramesAndManyCycles`, `kCycles` is 100 and each cycle calls `UpdateSpeakerInfo(cycle % 10)`. Only ten distinct layouts exist, so cycles ten through ninety-nine repeat the first ten. Cutting `kCycles` to 10 still visits every layout once. The comment will say it covers every speaker layout and, probably, every sound class; I want to confirm that the sound class also turns over within ten cycles before writing that. One concern is that the hundred cycles might have been exercising leaks or repeated teardown more than coverage. Ten full create/destroy cycles with hostile band frames still exercise teardown repeatedly, which I judge sufficient.

This is part of a wider trim of other test files. The ring content test loses its mode/palette/scope test, the speaker overlay test stops capturing logs, and the font renderer test loses its generated-font metrics test. None of those touch this file's fixtures, so nothing here has to change for them. What the tests here must still pin is the following. An instance built with no complete framebuffer raises no GL error. Unknown layout and orientation values log the fallback to `TV_1` and `Landscape`. The picture lights up once a target is bound. The library survives create/destroy cycles across every layout.